Two things are wrong with the main window. When screenshots are taken, they run on a temporary copy of an invoice. Closing that copy asks whether to save its changes, so the run stalls until someone answers a question that does not matter. The window also has no Help menu and no way to see which Kovelund version is running. Users need that version when they report problems.

Right now Hauptfenster::closeEvent always calls ÄnderungenKlären. If the invoice has changed, that opens a save question, and the close is ignored unless the answer allows it. BildschirmfotosAufnehmen ends with host.close() on a temporary copy, so the screenshot run can hang on that modal question. I don't want to make ÄnderungenKlären smarter or mark the invoice as unchanged, because that would hide real changes from a real user. Instead I'll add a member flag, ohneRückfrage_, that is false by default. A public OhneSpeichernSchließen sets it and then calls close(), and closeEvent skips the question only when the flag is set. The screenshot code switches to this call. The rest of closeEvent stays as it is.

For the version, I'll add a "&Hilfe" menu in MenüsAnlegen with an "Über Kovelund" entry. It opens QMessageBox::about with QApplication::applicationVersion() and a short description. Tests should check that the screenshot run opens no modal dialog, still writes its images and returns 0. They should also check that the about text starts with "Kovelund" followed by the full version string.